Today the supervisor's control socket takes any number of ctl clients at once. A burst of clients can use up the daemon's file descriptors and stall it. Wanted: a cap on concurrent control clients that scales with the process's open-file limit. Clients over the cap should get a clear "busy, try again" answer instead of a silent hang. A waiting client should be able to see progress during long operations.

The shared command-socket code only parses request lines with takeRequestLine, bounded by kMaxLine. It has no notion of how many clients may be connected. The Linux socket accepts clients without limit, so a flood of ctl connections can drain the descriptor table. I'll add a shared helper, commandClientLimit, that turns RLIMIT_NOFILE into a client cap. It takes a quarter of the file limit, clamped between 8 and 128. A tiny limit still leaves some clients, and a huge one doesn't allow thousands. The Linux side reads the rlimit and falls back to 1024 when the limit is unlimited.

Refused clients get kBusyAnswer. It starts with "1\n" like a failing status, so ctl shows it as an ordinary error. I also want keepalive lines of the form "+<seconds>\n", built by progressNotice. The client strips them with takeProgressNotice, which accepts only 1–9 digits terminated by a newline. A partial line stays buffered, and anything else is left for normal parsing. Tests should cover the clamp bounds and notice parsing: an incomplete line, non-digits, too many digits, and a trailing real answer.